The preference store reads, writes and lists its files by calling the operating system directly (directory scans, stat, mkdir, raw read and write on the file layer's handle) instead of going through the kfio file layer. As a result, the file layer's fault injection never reaches these paths, and I/O failures are reported inconsistently. Search lists are also split by hand, with rules that differ from the file layer's. All file access here should use the file layer. Read and write failures must be reported. A failed flush must keep the changes unsaved so that a later flush writes them.

Right now `definitionFiles` walks the directory with opendir and readdir, keeps names ending in ".pdf" that `isFile` confirms, and sorts them itself. `isFile` calls stat and checks S_ISREG. `makeParentDirectories` calls mkdir on every prefix. `searchList` expands the value with `kstr_PathExpand`, splits it on ';' and trims spaces and tabs from each piece. `readTextFile` and `writeTextFile` open through `kfio_Open` but then call read and write on `fd->osHandle` with their own EINTR loops. A TODO already says reading should move to `kfio_ReadSeq`. Because the I/O goes around the file layer, `kfio_FaultInject` on KFIO_OSCALL_READ or KFIO_OSCALL_WRITE cannot exercise these failure paths, and the error texts are built locally.

I want every call to go through kfio. The directory scan becomes `kfio_FindFilesInPath` with a "*.pdf" pattern. I drop its error report, because an unreadable directory should still just yield no files. The code keeps promising names sorted by name, so I still need to check that this call returns them in order, or keep the sort. `isFile` becomes `kfio_FileExists(...) == 1`, and I should confirm that value means a regular file. Parent directories are created with `kfio_MakeDir` only when `kfio_IsDirectory` says they are missing. For the search list I use `kfio_CreateSLFromString` instead of keeping my own splitter, so the list means what it means everywhere else. That changes behaviour. The surrounding spaces that my trimming used to hide probably become part of directory names, and what counts as invalid is now whatever the file layer rejects. The tests have to follow: the invalid-list case becomes ";;" instead of " ; ", and the multi-directory case loses its stray spaces.

For reading, I take the size from `kfio_FileSizeGetByHandle64`, refuse anything over 16 MiB with code 1 under "kpmg_ReadTextFile", and fill a string of that size with a single `kfio_ReadSeq`. Success means the full count came back. A negative size falls through to failure, and the file layer has already reported it. A cap is better than growing a buffer without limit, since no real preference file comes near that size.

Writing uses `kfio_WriteSeq`, then `kfio_Close`. The subtle part is a close that fails: the file layer probably buffers writes, so an ENOSPC can surface only when the buffer is flushed at close, and the handle then stays open. In that case I clear `fd->dirty` and close again with the error ignored. The file is lost either way, and leaking the handle would be worse. Only a successful close together with a full write counts as success, which lets the caller keep its changes marked unsaved.

The kfio allocations are C resources, and `std::string` or `std::vector` operations can throw. So the string list, the search list and the open handle are each freed or closed in a catch block that rethrows. The POSIX headers, `<algorithm>` and `<cerrno>` stop being needed here.

A test should check that a missing definition file produces "Unable to read preference definition file … | Error opening file". It should also check that an injected EIO on read makes `kpmg_Parse` return -1 with code 1 and leave no list, and that a clean retry parses five entries. Finally, an injected ENOSPC on the second write should make `kpmg_Close` fail with the dbFlush message chain and leave one unsaved change. The next close should then succeed and write the value to the user file.